The icon-drawing source has lines that run past the project's column limit, mainly the long QPolygonF point lists for the pencil and the funnel. The name list in known() is also padded inconsistently. The same overlong lines and uneven comment alignment appear across the report and data-model code. I want this file laid out the way the formatter now expects, with no change to what gets drawn, so that formatting checks pass and later diffs stay readable.

In draw(), the "altera" branch builds its pencil polygon from five points on one line that is well past the line width the other files are now being wrapped to. The "filtro" funnel already wraps, but at a different point, with four points on the first line. The static names list in known() pads its columns so that "sair" and "filtro" carry extra trailing spaces, which doesn't match the widths the formatter computes for the aligned initializer. None of this affects behaviour. It is purely the layout the formatter produces.

I re-run the formatter rather than hand-edit, so this file matches the rest of the sweep. The other files get the same treatment: long signatures and lambdas are broken, an include is reordered alphabetically, and trailing comments are realigned. The pencil polygon breaks after the fourth point, with the continuation aligned under the first QPointF. The funnel moves to three points per line. In the names list, only the padding changes, and the order and spelling of the eleven names stay exactly as they are.

I need to make sure no coordinate or name gets altered in the reflow. The point values and their order must stay identical, or the icons would change shape. The set returned by known() must stay the same, because lookups by name depend on it. There is no behaviour to test. The check is that the formatter reports the file as clean, and that icons render pixel-identical, for example by comparing render() output for each known name before and after.